When a joined run is split, the part that follows a mark can run too far. It runs over a cell where an element has replaced a mark even when a real mark sits within the next three cells. That mark's own span then starts inside the part already taken, so spans overlap or come out wrong. The part should stop before such a replaced cell so the next mark's span stays whole.

In split_joined_run, after a mark the loop moves `to` forward in steps of four. It keeps going while the three cells starting at `to` hold no mark and the fourth is taken, meaning it holds a mark or an element that replaced one. The part then spans from next - 3 to `to` with kJoinedType + 10. The trouble is the taken-but-not-a-mark case. If a real mark appears at to + 4, to + 5 or to + 6, that mark's span starts three cells before it, at or before to + 3. So stepping over the element takes cells the next part needs.

I'll keep the loop and add one more condition. Stepping is allowed if to + 3 is a real mark, or if no mark appears in the following three cells. The lookahead must respect `end`, so I wrap mark in a bounds-checked lambda that returns false at or past end. I'm not changing how a real mark at to + 3 is handled. Tests should cover a replaced cell followed one, two and three cells later by a mark, where the part must stop before it. They should also cover a replaced cell near `end` with nothing after it, where the part still extends.